When the exchange link closes, whether the exchange drops it or the viewer exits, data can go missing or land in the wrong place. Bytes still waiting in the link are lost, and a report cut short mid-transfer can run into the next connection's text. An ACK can also go out before its report is stored, or reach the next connection. On close, every complete report should be stored and acknowledged in order. A cut report should be stored as far as it came. Nothing from one connection should carry into the next.

At present the intake calls Acknowledge as soon as it sees an ETX, before the framer has stored the report. ClosePort just closes the serial port, or disconnects the socket and waits up to 90 ticks. It never reads what the device still buffers and never tells the intake that the connection is over. So a half-received report stays in the intake and joins the next link's bytes. On program exit, FormCloseQuery calls ClosePort directly, so lines still in the list are never framed.

I'll move the ACK to a framer SendAck hook, so it follows the store. I'll pull the read path out of ComPort1TriggerAvail1 into a shared TakeBytes. ClosePort first reads what the link still holds, with a bounded loop in case the source keeps sending, and then ends the intake's connection on both the serial and socket paths. For exit there is a separate CloseForExit: read the rest, frame everything, close the port, and frame again. The framing loop waits a bounded number of ticks when the store is busy. A start-up hold with no report lines must not make it wait. Tests should check that the ACK arrives only after the store, and that a drop mid-report stores the cut part and keeps the ACK off the next link.